The download's rate floor (at least a kilobyte a second over each span of the transfer timeout) can be dodged. A server that answers every part of a download late, but sends each part quickly once it starts, is never judged too slow, so a map can take hours while the window waits. A download given up for slowness also reports "aucune donnée reçue pendant N s", which is wrong when data did arrive. The floor should cover the whole download, including the waits between parts, and a too-slow download should say so in its own words.

Today `sendRequest` resets `rateSpanStart` to 0 and restarts `rateSpan` for every reply, and `watchTransferRate` only runs when a reply emits `downloadProgress`. Each part of a multi-part download therefore starts a fresh span, counted from the moment its request leaves. A server that holds back each answer for a while and then delivers the part at full speed never fills a span with too few bytes. No span lasts across the wait, and the wait before the first byte of each part lands in a span of its own. The check can also only fire when bytes arrive, never at the moment a span ends.

I want the floor to belong to the download, not to the reply. I'll keep a running count of bytes, what earlier replies brought plus what the current one has brought so far, and let spans run from the download's first byte across every part and every wait for an answer. Waiting for that first byte is already the transfer timeout's job, so the first span starts only once something arrives, with the start counted as zero so those first bytes count in it. After that, each span that meets the floor starts the next one at the current total.

Because spans must end even while nothing arrives, a single-shot `QTimer` will call `checkTransferRate` when the span is due. I'll make it a precise timer, because a coarse timer could fire slightly early and judge a span that is too short. If the check runs before the span's end anyway, it re-arms for the time left. The check does nothing when a receive fault is already set, when there is no running reply, or when the current reply has its whole body. A finished reply must not be punished, and between parts there is nothing to stop. A span that ends in such a gap still has to be judged, so when the next part's request goes out and the span is valid but no check is pending, I'll start the check at once. That way the wait itself is counted against the floor.

The count has to start again wherever a fresh download starts. That means `requestDownload`, `downloadAppStopPackage` and `downloadDocument` each reset the timer, the span and the byte counters. Inside `sendRequest`, the previous reply's bytes move into the running total before the new reply begins, and the "whole" flag clears. The header needs the new members, the new slot and `<QTimer>`. The constructor sets the timer up and connects it.

The message is the other half. `receiveFailure` currently returns the "no data" text for `TooSlow` as well, which misleads when bytes did arrive. `TooSlow` will say that the server sends less than a kilobyte a second on average over the timeout's seconds. The canceled-reply case keeps the "aucune donnée reçue" text, and the comment on `fewestBytesPerSecond` should mention that the window waits all that time.

Tests should pin down a server that answers every part late (a delay on every answer) and check that it now fails with the slow message while keeping whole parts. They should check that silent servers still get the "no data" text, that trickling servers get the new text, and that a single late answer is still no fault. The update tests that expected the silent text for trickling servers probably need the slow text instead.